The frame-geometry header declares FrameGeometry and MakeFrameGeometry in the global namespace, so these generic names can clash with other code and nothing shows they belong to the drawing code. Both should live in the kovra::drawing namespace. A stray comment indentation also needs tidying.

Right now the header defines FrameGeometry, with its priceLow/priceHigh fields and helpers like LevelPrice, PicturePricesFinite and EighthBar, plus the free function MakeFrameGeometry, all at global scope. Names this generic can collide with other libraries or modules, and global scope hides which subsystem owns them. I'll wrap everything after the includes in namespace kovra::drawing, using the C++17 nested-namespace form, and close it with a labelled comment. I could give each type a prefix instead, but that is noisier, and a namespace matches where the code belongs. While I'm here I'll fix the over-indented comment above EighthBar.

The matching source file probably needs the same namespace around its MakeFrameGeometry definition. Otherwise the declared function has no definition, and callers fail at link time. Every caller also needs to qualify these names or add a using-declaration. A full build is the test: an unqualified call left behind, or a missing definition, shows up as a compile or link error. The runtime behaviour does not change.